Saving subtitles in windows-1250 has three problems. A single character outside the code page sends the whole text through Qt's converter, which is slow on large files. Nothing counts the characters that come out as 0x1A, so the program cannot warn about the rows that hold them. Overwriting an existing file also replaces it, so its permissions are lost and a symbolic link becomes a plain file. The wanted result is fast encoding that writes exactly the bytes Qt's converter writes. It should count what the code page lacks, turn a chosen line-break marker into CR LF in the same pass, and keep a target's permissions and links.

Today `AppendEncoded` walks the text once, looking each unit up in the code page's `encodable` and `fromUnicode` tables. At the first unit the page lacks, it throws away what it has written and hands the whole text to a `QStringEncoder`. That fallback decides what stands in for the character, but it reports nothing. It does not say how many characters became 0x1A, and it does not say that invisible marks such as a zero-width space or a byte-order mark were dropped. The `AtomicFileWriter` in this file sits on `QSaveFile`, which renames a fresh file over the target, and that is where permissions and links get lost.

I want one entry point, `EncodeInto`, that writes into a caller-sized buffer. It takes an optional line-break character that becomes CR LF, or none when it is 0, and it fills an `unencodable` count. Matching the converter byte for byte is the hard constraint. So instead of hard-coding which characters are substitutes or left out, I build a 65536-entry table once, from Qt itself. Units the page encodes keep their byte, and surrogates get a marker. Every remaining unit goes into a single probe string, each one followed by `\x01`, and is encoded in one call. If the separator comes straight back, the character was left out. Otherwise the next byte is taken as its replacement, and anything other than 0x1A is a best-fit byte worth keeping. This relies on the converter writing at most one byte per BMP unit, which holds for a single-byte page. I also stop reading if the output runs short.

For speed there are two passes. `EncodePlain` is branch-free: it writes each unit's low table byte, ORs the codes together, and notes whether the line break appears. If every code is below 0x100 and no line break was seen, it is done. Otherwise the careful `Encode` runs, templated on whether a line break is in play. It moves ASCII four units at a time through a 64-bit word, using the usual zero-lane trick to stop at the line-break character. Then it handles the odd unit: a line break becomes CR LF, a byte is copied, and a proper surrogate pair is asked of the converter as one character. A left-out unit writes nothing, and anything else writes 0x1A and counts one. A lone half of a pair falls into that last case. A pair the page cannot hold costs a single 0x1A and a single count, because `EncodePair` looks for 0x1A in what the converter returns.

The buffer contract needs care. Without a line break, at most one byte per unit is written, since a pair yields at most two bytes for two units. With a line break it is at most two bytes per unit. I cap `EncodePair` at two bytes so it can never overrun the buffer. `AppendEncoded` becomes a thin wrapper: it sizes the output for the text, calls `EncodeInto` with no line break, and truncates to the byte count it gets back.

The writer moves to its own file, built on POSIX calls. It follows a link to its final target, creates the temporary file beside that target, and keeps the old mode. So this file drops `QFileInfo` and all the writer code, and the header drops `QSaveFile` and the class. Callers of the writer probably need the new header, which still needs checking.

The tests should check every non-surrogate BMP character against `QStringEncoder` for windows-1250. They should also cover mixed text with its count, a surrogate pair counted as one, a lone surrogate, invisible marks left out, and line breaks turning into CR LF with an unencodable character between them. For the writer, a test should show that overwriting keeps the owner, group and other bits, and that writing through a link updates the linked file while the link stays a link.